portholdctl only prints human-readable text, with answers on standard output and warnings and refusals on standard error. That makes it awkward to drive from scripts and configuration tools. I want a `--json` mode that gives one JSON document per run, errors and usage mistakes included. I also want `--check` to run everything except the writes and `--diff` to show what each changed file would become. A declarative `apply` command should set a folder's mode, users, groups and addresses in one step. `group add` should work on existing groups, with `--exact`, and new passwords should take `--hash`. Re-running a command whose result already holds should write nothing.

Today every command gets a context and two `QTextStream`s. `m_out` carries answers and `m_err` carries warnings: `written()` writes "portholdctl: warning: " plus the warning straight to `m_err`, and `tree()` always goes through `printTree`. A script has nothing to parse except prose. It cannot ask "what would happen" without the files actually changing, and running the same command twice may rewrite a file that already says the right thing. The `run()` entry point also writes its own refusals, such as a missing or non-folder web root, directly to `err`. An automated caller sees inconsistent shapes depending on where the failure happened.

I don't want to add a `json` boolean and branch inside every command while they still hold two raw streams. `--check` and `--diff` need the same kind of threading, and errors raised in `run()` before any command exists have to end up in the same document. So the constructor takes one `PHCtlOutput&` that knows the json, check and diff flags. It collects named fields, takes warnings through `warn`, takes failures, and flushes once. To keep the text paths untouched, I keep `m_out` as a reference initialised from `output.text()` and drop `m_err`. The existing `m_out <<` code keeps working, and only the places that must differ in JSON mode consult `m_output.isJson()`. `run()` builds the same object, sends its refusals through it, and makes `usageError` emit an `error`/`exit` document when `--json` was among the arguments, because parsing itself may have failed.

The header then declares the new work. For `tree`, `collectTree` builds a flat array of folders keyed by their path below the root. It reuses the `ancestors` set so a looping link cannot recurse forever. `folderDocument` gives `show --json` its object. `apply` sets mode, users, groups, any-user and allow/deny addresses, each optional; whatever is not given stays, and all of it goes in one write only when something changes. `writeAddresses` serves both `address` and `apply` so the mode and list change together. `checkGrantable` refuses users or groups that do not exist and, when they are being let in, names the server would misread. `setMembers` makes `group add` on an existing group add the missing members and, with `--exact`, drop the rest, writing only if the membership differs. `wantedScheme` picks `--hash` over the settings' scheme.

The declarations now use `PHUserItem::Ptr` and `PHPasswordHash::Scheme`, and nested types cannot be forward-declared. So the header includes `PHUserItem.h` and `PHPasswordHash.h`, and the forward declaration of `PHUserItem` goes. `PHCtlOutput` and `QJsonArray` are only used by reference and `QJsonObject` only as a declared return type, so forward declarations are enough. The class comment and constructor comment need rewording to say that output goes to `output` and that a changing command whose result already holds writes nothing.

Edge cases: the root folder must normalise to "." whatever form the argument takes, such as "./", and "a//b" must become "a/b". An `apply` with nothing given should be a no-op rather than a write. `--exact` with an empty member list empties the group, which has to be deliberate. Under `--check`, refusals still have to fire, because only the writes are skipped. `version --json` does not use the output object; it writes a small document by hand. The `PHWriteJournal` include in `run()` probably exists to record or suppress writes for `--check` and `--diff`, but that still needs a look.

Tests should pin down the following. `tree --json` lists every folder once, with paths. A usage error under `--json` still yields a parseable document with `error` and `exit`. Running `apply` twice leaves the access file untouched the second time. `--check` changes no file while reporting the same outcome. `group add --exact` removes unlisted members, and `--hash` chooses the scheme of the stored hash.